The cast test that replays a recorded game (a new hero hearing a rumour in the inn) is looser than it should be. It accepts both "o" and "r" events even though the window never changes in this game, so a stray resize event would pass unnoticed. It also skips feeding such events to the terminal. The JSON string decoding is buried inline in the loop, which makes the test hard to read. The test should insist on output events only, feed every event's text to the terminal, and read plainly, while keeping its other checks.

Right now the loop reads each cast line as `[seconds, "o" or "r", "text"]`. It checks that the times never go backwards, that the line starts with `[`, that the event tag is either `"o"` or `"r"`, and that no raw control character appears. It then unescapes the string by hand, handling `\uXXXX`, `\n`, `\r` and pass-through escapes, and checks that the line ends in `"]`. Only when the tag is `o` does it write the text into vterm. Allowing `r` is more lenient than this scenario needs. The game never resizes, so a resize event here would mean the writer emitted something it shouldn't have. The test would silently accept that and even skip it when rendering.

I want to tighten the shape check so it requires `"o"`. Then every event's text can go to `vterm_input_write` without a branch. A compact way to do this is to compare the first character together with the 8 characters at `at` against the single string `[, "o", "`. One expectation then covers both the bracket and the tag, and the failure message still shows the whole line. The time check stays: it parses `line.substr(1, at - 1)`, expects it to be at least `last`, and then updates `last`. The control-character check becomes a count expected to be zero.

The escape decoding is a self-contained piece of logic, so I'm moving it into a helper in the anonymous namespace. It takes the line and a position by reference, returns the decoded text, and leaves the position on the closing quote. That way the loop can still check that `line.substr(end)` is `"]`. The decoding rules stay exactly as they are, mirroring the escapes the cast's writer makes. A `\u` escape is narrowed to a single `char`, which is fine for the control bytes the writer escapes. Keeping `.at()` on the reads means a truncated line throws instead of reading past the end. I'm keeping the decoder in the test rather than pulling in a JSON parser, because the point is to pin the writer's exact escaping.

Nothing else in the production code needs to change for this test. The nearby edits in the recording formatter and the replay comparison only reflow long lines. What the test pins down afterwards is that every cast event is output and its times are non-decreasing. No line carries a raw control character, and the decoded output, fed to a 25-row terminal, ends on the screen the game drew.